The settings page and the preset page each carry their own private copy of the same helper that creates a named push button with a status tip at a fixed position. The preset page also has its own label helper. These copies can drift apart, and any new page would need yet another copy. There should be one shared way to place a named button or label, used by both pages, with the same object names, captions, hints and geometries as today. While touching these files, the short one-statement `if` bodies should be laid out consistently.

Right now the settings page has a file-local `button` helper in its anonymous namespace. It builds a QPushButton with a caption, sets the object name and status tip, and places it at a fixed QRect. The preset page's source defines an identical `button` and also a `label` helper that sets the object name only when `name` is non-null. The settings page uses its copy for Button_SetID, Button_GetID and Button_GetMtrxKind inside the matrix group. The preset page uses its copies for many labels and the up/down buttons. The object names matter, since controls are looked up by name, so every call has to keep passing exactly the same strings.

These helpers do not belong to any one page. They sit naturally beside RadioGroup and StatusLine in the shared widgets unit. I'll declare `MakeButton` and `MakeLabel` in that unit's header. QPushButton needs a forward declaration there, and the header probably already knows QLabel through an include or a forward declaration, which I should confirm. I'll define both helpers in the widgets source, which means adding the QPushButton include. The bodies stay exactly as they are now: the button sets name, tip and geometry, and the label skips setObjectName when `name` is null. I'll note that null case in the header comment.

I could instead move the helpers into a small separate header, or make them static members of some class. But the widgets unit already holds the project's reusable controls, and free functions in the `ostrel` namespace match how they are called today. I'm leaving `boldRadio` local to the settings page because only that page uses it.

On the settings page I'll delete the local `button` and switch the three calls to `MakeButton`. I should check that the page already includes the widgets header. It uses RadioGroup, so it very likely does. The preset page needs an explicit include of "Widgets.h", and every `label(` and `button(` call there has to be renamed. A leftover call would fail to compile, which makes it easy to catch. Nothing else should still depend on the old anonymous-namespace names, but a project-wide search will confirm that.

The surrounding code also has mixed styles. Some short `if` bodies sit on one line and others are split across two lines, and the registry helpers wrap long conditions in an awkward way. I'll reformat these for consistency: single-statement guards like `if (on) RadioButton_RS232Click();` or `if (!opened) RadioGroup_ComPortClick();` go on one line, and the long RadioGroup constructor signature and some wrapped calls are re-wrapped. This is purely layout. The conditions stay the same: `index < -1 || index >= count()`, the `c.unicode() < 0x20` replacements, the `baud > 0` check in RadioGroup_BaudRateClick, and the stored <= size test in RegReadBinary. I'll re-read each one as I go to make sure no comparison changes.

For tests, the main thing is that every control created through the shared helpers keeps its name, status tip and geometry. A test should build the settings page and find Button_SetID, Button_GetID and Button_GetMtrxKind by object name. It should check their status tips, for example "发送命令，设置设备号", and their rectangles, such as {116, 150, 96, 28}. A similar check on the preset page should cover a label like Label_ModelName and the up/down buttons. A direct unit test of `MakeLabel` with a null name should confirm that the object name stays empty and the geometry is applied.